The File menu has a single Print command, which goes straight to the system print dialog. There is no way to see the pages before they print and no way to save a script as a PDF or a web page. Users want a print preview, an export to PDF and HTML, and print options chosen in the Print dialog itself, so that a script can be shared or checked without paper.

Today ExecutePrint builds a high-resolution QPrinter, asks FDialogs.PrintSetup for it, and calls Print. Print takes the active MDI child, returns when there is none, and runs PrintScript over the editor's lines inside Guarded. All of the printing logic but PrintScript sits in the main window. Adding preview, PDF export, HTML export and an options tab there would swell TForm1 further. It would also tie each command's enabling to the window's own state. I would rather move printing into a TPrintCommands object. It gets the dialogs, a callback returning the active child, and a callback that reports messages through ShowMessage. It owns its menu actions, and TForm1 simply adds them after PrintDlg1. ExecutePrint and Print then just forward to it, which keeps their existing callers and signatures. Its UpdateActions runs on the File menu's aboutToShow, so Preview and Export are enabled against the current child only when the menu opens. That is cheaper than tracking every child switch.

TAppDialogs grows too. PrintSetup now takes the options as well. PrintPreview receives a paint callback, and ExportFileName takes a filter whose extension is added when the user types none. The test fakes need the same seams. Tests should pin down the following: no child means nothing is printed or exported. The options offered in the dialog reach the printout. Preview paints the same pages as Print. A cancelled export name writes nothing. The proposed name and filter suit the format.